At start-up, checking the picture index against every loaded goods record is slow on large stores. Each record's key still has to be looked up against the index on the loading thread. Keys should be worked out once, while the goods files are parsed. The check should find entries regardless of letter case and add many new keys cheaply.

Right now the loading thread keeps, for each record InitializeStore loads, only the record pointer, its two list texts and the picture ids named in them. The readers already do that work beside the parse. The key is not kept, so RebuildPictureIndex takes goods->num_iid raw and prefetches its text a few records ahead. The index then has to hash it and test whether the index file can hold it, under the lock. I give LoadedPictures a PictureKey, which holds the text, its case-insensitive hash and whether it is storable. The reader fills it in beside the list texts. The check reuses it only if num_iid's data is still the same text the reader saw, and otherwise builds a fresh one.

I make the entry mutable so the key and ids can be moved into the index rather than copied. That matches the new PicGoodsVisit signature, which takes both by non-const reference. After the check they are let go. A test should pin down case-insensitive lookup finding a key's first entry, merging ids, unstorable keys like "k:8" being dropped, and a walk that hands over far more records than it said.